Printing a character column is slow when its row texts are scattered in memory, as they are after a sort or join. Each printed row waits on a cache miss for its bytes. Sequential printing of such tables should be noticeably faster, and the printed output must not change.

Right now charcolumn::appendprinted takes one row, writes a quote, appends at(row), and writes a closing quote. The caller probably walks the rows in order. When a table is freshly built, its strings likely sit close together in the storage blocks, which start at firstblock and grow up to largestblock. After swaprows or a join, though, neighbouring rows point all over those blocks, so each at(row) stalls on memory. Since the rows are printed in order, I can prefetch the data of the row a fixed distance ahead, printahead = 16 rows, through values.get(). That hides the latency without restructuring the printing loop or batching rows, which would change the interface callers rely on.

The bounds check has to be exact. I only prefetch when row + printahead is less than all.size(), so the last rows of the column skip the prefetch instead of indexing past the end. A prefetch is only a hint and cannot fault, but indexing all[ahead] out of range is still wrong. The output stays identical. A test should check that printing a shuffled column gives the same quoted text as before, including columns shorter than 16 rows and the final rows of a column.